The telephone window can't be used from the keyboard, and it gets into odd states during a call. Typing digits, "*", "#" or Backspace should edit the number. Enter should dial, or during a call take the highlighted choice. Enter must never hang up. Hanging up while the rings or busy tones play should stop the sounds and cancel the call, instead of connecting anyway once they finish. Keys pressed meanwhile should be ignored. Reopening the telephone during a call should show the conversation where it stood, not wipe it back to the greeting.

Today `TTelephone::Dial` calls `ring()` or `busy()`, which call `play()`. That loops `services.sound.playSync` a fixed number of times. Ring is two, three or four times, chosen at random, and busy is six. Afterwards the call goes on unconditionally. For a book entry it sets `connected_`, records the abonent and builds the choices. A modem answers with a line, and a busy line gets added. The window answers while these synchronous sounds play, so a HangUp can arrive mid-ring. Nothing then tells `Dial` the call is gone. It marks itself connected right after HangUp cleared everything. `Show()` also always resets `lines_` to the greeting and clears the number, so reopening during a call loses the choices.

I'll add a `ringing_` flag. `play()` sets it before the loop, stops looping once it is false, and returns whether it survived, clearing it either way. `ring()` and `busy()` return that bool. In `Dial` I only go on to connect or add the answer line when it is true. `HangUp` checks `ringing_`. If set, it clears it and calls `sound.stop()` to cut off the clip in progress, then does its usual clearing. An alternative would be a generation counter or checking `connected_` afterwards. But connected isn't set yet during rings, and a plain flag that the loop polls is simplest. It also gives the window something to ask for through `Ringing()`.

While ringing, re-entry has to be blocked. A digit, Backspace, a memo choice, Dial or Enter arriving from the event loop during `playSync` would otherwise start a nested call or change the number mid-call. Each of those returns early when `ringing_` is set. `Show()` returns early when `connected_` is true, so the conversation and its choices survive reopening.

For the keyboard, the model gets `Backspace()`, which chops the last character, and `Enter(highlightedRow)`. When connected, Enter chooses the highlighted row if there is one (-1 means nothing). Otherwise it dials if a number is present. It never hangs up. The window needs to map keys through a `phoneKey` helper from both `keyPressEvent` and the event filter. The filter must also cover `bNone`. `bNone` holds the focus, so `setAutoDefault(false)` stops Enter from clicking it. I'll wire `sbAsterix` and `sbNumber` to `DigitClick` so "*" and "#" work by mouse too. Wrapping long choices and showing numbers in the memo list are small UI touches alongside.

Tests should pin down a few things. Digits and Backspace edit the number. Enter with an empty number leaves the greeting alone. A hang-up during the first ring plays exactly one sound and ends neither connected nor ringing, with only the hung-up line shown. The test dials repeatedly until some sound plays, since the outcome is random. Once connected, Enter(-1) changes nothing, Enter(0) advances to the offers, and Show() afterwards keeps the offers and the talk log.